The tesmor-chrom tool reads its command lines with a hand-written loop that does not follow the usual conventions. `synth --channels=4 out.chr` is rejected, and a `--` cannot end the options so that a file name beginning with a dash can be given. The tool should accept both the `--name value` and `--name=value` forms, honour `--`, and reject abbreviated option names so that adding an option later never changes what an existing command line means. Error messages should stay clear. `--help`/`-h` should still win wherever they appear.

Today `main` copies argv into a vector of strings. If any element equals `--help` or `-h`, it prints `kHelp`. Otherwise it peels off the command and passes the rest to `show` or `synth`. `show` takes `--json` and the first argument that does not start with a dash as the path. `synth` treats anything that does not start with a dash as OUT. Anything else is treated as an option, and the next element is consumed as its value. So `--channels=4` swallows the following argument as its value and then fails as an unknown option. No argument can serve as an end-of-options marker, and a path starting with `-` cannot be passed at all. The cause is simply that the loop has no notion of the attached-value form or of a terminator.

Rather than bolt those cases onto the loop, I want to use `getopt_long`, which already knows `--name=value`, `--`, and a missing value. I pass `-` first in the short option string so operands come back as code 1 in the order they were typed, instead of being permuted to the end. That keeps each command reading its arguments as written. With `:` in the string, a missing value comes back distinctly from an unknown option. Each command gets the sub-array starting at its name, so the command sits where `getopt_long` expects the program name. One `parse` helper drives the loop, resets `optind` to 0 and `opterr` to 0 so our own messages are used, and hands each result to a lambda together with the argument text it came from. That text drives the messages: "needs a value", "unknown option", "unexpected argument".

`getopt_long` also accepts any unambiguous prefix of a long name, which I do not want. `--chan` accepted for `--channels` would become ambiguous the day another `--chan…` option exists. So after each match I check that the argument is `--` plus the whole name, followed by either nothing or `=`. If it is not, I turn it into the unknown case. I also recover the raw argument by reading `argv[optind]` before the call. That is exact for long options and operands, which is all these commands have.

Help keeps its present behaviour of winning anywhere, even in a value position such as `--operator --help`. A separate pass with only `help`/`h` defined achieves this. Other options come back as unknown and are ignored there, so the later `--help` is still seen.

There are some edge cases. `show -` and `synth -` are rejected as operands rather than silently used. `show` still accepts an empty path, as it does today. `synth` now rejects an empty OUT, which before went down the option branch and also failed. `--channels=` yields an empty value, which `parseUnsigned` refuses as a bad value. `--operator=` yields an empty name, which is accepted. A second OUT is still an error. Operands after `--` are delivered after the loop. The bad-value message names the option through `options[index].name`, so it reads `--channels` even when `=value` was used. The `<getopt.h>` dependency and the reset through `optind = 0` probably tie this to GNU-style getopt, so the build targets need a look. The vector include goes away, and I reflow some long output lines while I'm in the file.

Tests should check that both value forms give identical synthetic files. `--chan=4` and `--json2` should fail as unknown. A trailing `--channels` should say it needs a value. `synth -- -odd.chr` should write that file. Help should win both before and after a command and in a value position. `show` with two paths and `synth` with two OUTs should still fail with "unexpected argument".